The whole-file write, whole-file read and directory-path creation that several commands use are declared in the install header. So any command that only needs to read or write a file must depend on the installer's interface. The buffer size those helpers use is also tied to the install target size. These shared file operations should stand on their own, with unchanged behaviour.

Right now this header declares the INSTALL command and three shared file helpers: File_WriteAll, File_ReadAll and Dir_CreatePath. The comments give their contracts. Directories are made only for a path of at most 259 characters, refused and never cut. File_ReadAll returns 1, 0 or -1, and gives back a block of *size + 1 bytes ending in a zero. INSTALL_TARGET_SIZE is 260 and serves two roles: a target path, and the work copy of File_WriteAll. That coupling is the real problem, since a file helper's internal size should not be the installer's constant. I move the three declarations, with their comments unchanged, into their own file header. Its path-size constant becomes the one INSTALL_TARGET_SIZE is defined from, so the two cannot drift. I assume that constant is probably still 260.

I keep including that header from here rather than only cutting the declarations. Callers that reach these helpers through the install header then keep compiling, and each can later include the file header directly. Copying the declarations into a second header would split their contracts. The implementations probably move alongside, and any use of INSTALL_TARGET_SIZE as the write buffer still needs a look. Tests should pin down that behaviour is unchanged. That covers the 259-character refusal, a missing file returning 0 with no log line, an oversize file returning -1, removal of a partly written file, and INSTALL_TARGET_SIZE still equalling the file path size.